When a glowing caster such as a neon pill button is hidden, moved or resized inside a glow host, part of its old glow stays painted on the host. Qt repaints only the widget's own rectangle, but the glow reaches past that rectangle, so a halo is left behind where the caster used to be. The host should always look the way a fresh paint of it would. Each of these changes should clear every trace of the old glow. A test should confirm this against what is actually on screen.

Today, attach registers a caster in the host's GlowRegistry and calls invalidate. That function updates the host over the caster's current rect, widened by glowExtent and mapped into the host. Nothing repaints the host when the caster later hides, moves or changes size. Qt then updates only the rectangle the widget itself covered, so the part of the glow outside it stays in the backing store. That part is the glowExtent margins around the old geometry.

The registry already holds each host's casters, so I will make it an event filter on every caster it adds. On Hide it invalidates the current geometry. On Move it invalidates the rectangle at oldPos with the current size, and also the new geometry. On Resize it invalidates the old size at the current position, and also the new geometry. For that, invalidate has to work on any geometry given in the parent's coordinates, so I will split out an invalidateAt that maps the rectangle through parentWidget()->mapTo(host, ...) and no longer goes through caster->mapTo. The filter could instead call each caster's own move and resize handlers. That would mean changing every caster subclass, while the registry sees all casters in one place.

Edge cases to handle. A caster with no parent has nothing to map through, so invalidateAt skips it. A host that is not visible, for example on a tab that is switched away, paints nothing until shown again, so updating it is wasted work and is also skipped. The border-band snapshot refresh that invalidate already does after host->update should then apply to these old areas as well. The filter must return false so the caster still gets its events. Because the filter is installed only when a caster is first appended, calling attach again on the same caster does not install it twice.

The test has to compare real on-screen pixels, not only a render() call. render() would always paint fresh and could never catch a stale backing store. So I grab the window through its screen and compare it with window.grab(). A pixel counts as stale when any channel differs by more than 8, and a size mismatch counts as all pixels stale. The test sets up a host with autoFillBackground and a plain child that holds a NeonPillButton, and waits until nothing is stale. Then it hides the pill, shows it, moves it to (120, 140) and shrinks it to 60 wide. After each step it waits up to 3000 ms for zero stale pixels and reports the count if some remain.